Before handing a RIFF/WAV file to libsndfile, we check that its chunk layout is sound. Inside a LIST chunk, though, the check assumes a simple nested-chunk layout, and libsndfile does not read a LIST that way. Some files pass our check and then send libsndfile's LIST walk backwards without end, or out of the LIST partway through. The check should judge a LIST's payload the way libsndfile will read it. Any payload that libsndfile could misread this way should be refused. LIST chunks too small to hold even their type should also be refused.

The check starts in `chunkNelFile`. If the file starts with "RIFF", it calls `chunkEntro` from byte 12 up to `byte`. `chunkEntro` reads each 8-byte header and stops successfully at "data" when `primoLivello` is set. It requires every chunk to end before `fine`. For a LIST of at least 4 bytes, it recurses from `pos + 12`, skipping the type, and walks the contents as ordinary chunks with the same header-and-padding rule. A LIST smaller than 4 bytes is not recursed into at all. It simply passes.

The trouble is that the recursion models a layout libsndfile does not use. libsndfile walks a LIST payload by markers. "INFO" and "adtl" stand alone as 4-byte tokens wherever they appear, so the LIST's type is just one more of them. Four zero bytes end the walk. Any other marker is followed by a 32-bit size. Those sizes are summed in 32 bits, so a sub-chunk that overruns the LIST can wrap the sum and move the position backwards indefinitely. Two other markers are not handled as sub-chunks: "data" makes libsndfile back out mid-LIST, and "exif" starts a walk of its own. Suppose "INFO" turns up in the middle of a LIST. Our walk reads it as a chunk header with a size, while libsndfile steps over four bytes. From there the two walks are out of step. Our recursion can approve bytes whose meaning libsndfile reads quite differently.

So I'll stop reusing `chunkEntro` for the inside of a LIST and drop `primoLivello`. A separate walk over the LIST payload, starting at `pos + 8` so the type is included, will follow libsndfile's grammar. It will advance 4 bytes on "INFO" or "adtl". It will accept four zero bytes as the end. It will refuse "data" and "exif" outright, since following them would mean checking offsets off the boundaries this walk has verified. Anything else needs a full 8-byte header inside the LIST and a size that, with its pad byte, ends within the LIST. The top-level walk keeps its shape: it stops at "data", requires each chunk to fit, and steps over the pad byte. It will now reject a LIST smaller than 4 bytes instead of passing it silently. Reading a little-endian 32-bit size happens in both walks, so that becomes a small helper. Adding a flag to the old recursion would only tangle two different grammars.

Now the bounds. The payload loop runs while `pos + 4 <= fine`. Up to three trailing bytes after the last sub-chunk end the walk without refusal. A non-standalone marker with no room for its size before `fine` is refused. An odd-sized sub-chunk whose pad byte would cross the LIST end is refused too, because the padding is added to the size before the comparison. Sizes are held in 64 bits, so our own sum cannot wrap.

`chunkNelFile` keeps its signature. Its callers should need nothing beyond a quick look. The existing tests that build LIST chunks probably need revisiting, since some layouts they rely on may now be refused.

Tests should pin down several cases:
- A well-formed LIST with type INFO and ordinary sub-chunks is accepted.
- An "INFO" in mid-payload is stepped over.
- A zero marker ends the walk successfully.
- "data" and "exif" inside a LIST are refused.
- A LIST smaller than 4 bytes is refused.
- A sub-chunk whose size runs past the LIST end is refused, as is one that fits only without its pad byte.
- A truncated header at the end of the payload is refused.
- Top-level "data" still ends the walk with success.